The popup menu and the tray menu each carry their own copy of the same behaviour. Clicking an entry named "btnN" closes the menu with N, and clicking elsewhere or pressing Escape closes it with 0. Because the code is duplicated, the two can drift apart, and any fix has to be made twice. The shared behaviour should live in one place. Both menus must keep working exactly as they do now.

CMenuTipWnd and CTrayMenuWnd both derive straight from CXMLWnd, and each overrides Notify and HandleWidgetEvent with the same body. Notify checks for a click with a sender, maps the sender's name through CodeOf, and calls Close(code) when the code is positive. Anything else is passed on to CXMLWnd::Notify. HandleWidgetEvent calls Close(0) when ClosesMenu(event) holds, and it always returns false so the event still propagates. The only real differences between the two classes are the XML file, the stored point and alignment, and InitWindow, which handles placement and calls NameEntries.

I'll add an intermediate base class, MenuWindow, that derives from CXMLWnd. It inherits the constructors and holds the single copy of Notify and HandleWidgetEvent. Both menus then derive from it and keep only their own InitWindow and members. A free helper would still need two forwarding overrides. A shared base expresses the "is a menu" relationship and leaves one override per hook.

The bodies move over unchanged, including the code > 0 guard and the fall-through to CXMLWnd::Notify, so behaviour should be identical. I should check whether anything else constructs or subclasses these windows through CXMLWnd directly; it probably doesn't matter. Tests should cover both menus: a btnN click returns N, a click outside returns 0, Escape returns 0, and non-entry clicks still reach the base handler.